Game description text files are read from disc with no cap on their size. An oversized or damaged .txt file gets pulled entirely into memory and pushed into the memo widget. Description reads should be bounded to a sensible size and fail cleanly with a disc error when a file can't be read.

Today loadDescription opens the .txt next to the current game with QFile, throws platform::DiscError with "Cannot open file " plus the path if opening fails, and otherwise calls readAll with no bound. It then normalises CR LF and lone CR to LF and decodes GBK into Memo1. Because nothing limits readAll, a huge file on the disc becomes one huge allocation and a huge plain-text widget.

Rather than add a size check to the QFile path here, I'll use the bounded whole-file reader in gfx, passing limits::DescriptionBytes. That probably gives description reads the same limit handling as other loaders. The path goes through QFile::encodeName so non-ASCII folder names still resolve. The reader's error string becomes the DiscError message, so the exact wording now depends on that helper. Line-ending normalisation and GBK decoding stay as they are. Tests should cover a file just under and just over the limit, a missing file still raising DiscError, and mixed line endings.